When a barcode encodes data that differs from the text the user typed, nothing says so today. For example, a symbology may add, drop or change characters before encoding. The user only sees the drawn bars and cannot tell that what was encoded is not what was entered. When the encoded data differs from the input, the result should carry a short note saying what was actually encoded, so the difference is visible.

Today `Encode` rejects empty text and text longer than `kLongestText`, then switches on the symbology and returns whatever `EncodeCode39`, `EncodeInterleaved2of5` and the rest produce. Some of these probably put different data into the symbol than the typed text. That data sits in `symbol->data`, but nothing compares it with the input. I want one place that makes this comparison for every symbology, instead of adding a note inside each per-symbology encoder. Each encoder would otherwise have to repeat the same check.

So I am moving the switch into a private helper, `EncodeAs`, in an anonymous namespace. `Encode` keeps the empty-text and length guards and calls `EncodeAs`. If a symbol came back and its `data` differs from `text`, it sets `note` to "encoded as %1" with the data filled in. Refused results have no symbol and stay untouched. The comparison is exact, so even a case change counts as a difference.

Tests should pin down three things: an input encoded unchanged has an empty note, an input that some encoder alters gets the "encoded as" note, and refusals stay unchanged. I still need to check where `note` is displayed, and whether an encoder already sets its own note that this would overwrite.